The browser test currently follows only one page of the browser. When a form copy opens a result in another tab, or the user submits from a tab the IDE did not open, the IDE does not see it. Also, the browser may load any address, so a page under test can reach hosts other than the IDE's own pages, local files and the user's own web server (when remote testing is on). The browser test should notice a submission in any tab and know which tab opened which. The browser should load nothing beyond those allowed sources.

Today TIdeWindowCgi::Session builds the browser session straight from browserOptions. It passes on only the URL of the followed page through addressPolled to handOff_.AddressPolled. OpenInBrowser takes only a path and calls Session().Open with a file URL, with no say in which tab the page lands. TimerBrowserTimer also returns early while a browser run is active, so it does not call SetConnected or handOff_.Tick during that time. The session is gaining per-tab polling, a load rule and a tab argument to Open. The IDE side has to feed it and consume what it now reports.

For the load rule, I set browserOptions.mayLoad in Session only when the caller has not already set one, so tests can still inject their own. The lambda reads Options() on each call rather than capturing them once. That way toggling useRemoteUrl or editing the remote URL takes effect without restarting the browser. It hands EncodeText(url) and, when remote is on, CompletedRemoteUrl(o.remoteUrl) (else an empty string) to BrowserTestMayLoad from a new browser_load_rule header. That keeps the policy in plain, testable C++ instead of inside Qt glue.

addressPolled now carries the tab and its opener, so the connection passes both as std::string to AddressPolled. The hand-off can then tie a result page to the tab holding the form. OpenInBrowser grows a tab parameter that goes on to Open. ButtonDisplayClick passes an empty tab, meaning the kept tab or a new one. The IRunHandOffHost interface and its recording test host need the same new signature. In the timer, I keep the check that ends a run that never started, but I drop the early return. Connection state and ticks keep flowing during a run, which is probably needed so a token the IDE never wrote gets reported once.

Tests should pin down several things. A submission is picked up from a tab other than the opened one. An unknown token gives one message and no run. A madeUp address with no token stays silent. The load rule refuses an outside host but allows local files, and allows the remote URL only when it is enabled.